The confinement of the network-reading processes rests on a seccomp deny-list shared by the spawner and the service. Anything not on that list gets through, and the two processes need very different system calls. I want each process confined by a filter of its own that permits only what it uses. The test suite must notice when a needed call is missing. Where Landlock has network rights, outgoing TCP should be limited to the ports a process names. The status line should tell a kernel without Landlock apart from one where Landlock is turned off. Callers need an easy way to see whether the minimum confinement held.

Today the header describes one confinement with one seccomp filter, a deny-list. `Apply` loads it for the service, and `ConfineForker` loads the same list with socket pairs left open for the spawner. The `Report` carries one flag per Landlock feature: files, truncate, no TCP bind and scopes. The network feature only refuses TCP bind; it says nothing about connect. `KernelLandlockAbi()` is declared after `ConfineForker`.

The weakness is the deny-list itself. Every call I forget stays open, and one list cannot fit both a forker and a process that parses network data. I'm switching to allow-lists, one per process, so `Policy` gains a `Process` value, `Spawner` or `Service`, that picks the filter. The default is `Service`, since that is what `Apply` is for. The spawner keeps fork and AF_UNIX socket pairs, as the comment on `ConfineForker` now says. An allow-list has its own risk: a call I failed to list breaks the service at runtime. For the program, unlisted calls fail with EPERM, which a service can report as an ordinary error. In tests I want them loud, so `killUnlisted` makes them kill the process. `SpawnerOptions` gains `seccompKillUnlisted`, and `RunService` passes it into the policy, so the suite can use it through the spawner as well.

On the Landlock side, ABI 4 can restrict TCP connect to given ports as well as bind, so `connectPorts` lists the allowed ports. An empty list leaves connect to the seccomp filter. That is deliberate: a service that serves every kind of call cannot name its ports in advance, and an empty rule set there would cut it off entirely.

The per-feature flags in `Report` go away. Truncate, TCP ports, device ioctl and scopes all follow from `landlockAbi`, so keeping them as separate booleans invites them to disagree with the ABI. `StatusLine` derives them instead, and its example grows "TCP ports" and "device ioctl" in place of "no TCP bind". The missing-side wording becomes "no TCP port rule" and "no device ioctl rule". I'm adding `landlockTurnedOff` because a kernel that has Landlock but a system that disabled it is worth telling apart from a kernel with none. `FloorHeld()` names the minimum, no new privileges plus the seccomp filter, so callers don't spell it out. `RunService` still discards the result of `Apply` for now. Whether it should check the floor is a separate decision.

`KernelLandlockAbi()` leaves this header. The test that used it now includes the Landlock header, where it probably belongs with the ruleset code. Its implementation and any other callers still need a look.

Tests should check several things. Each process runs its real work under its own allow-list with kill-on-unlisted set, with no unexpected deaths. An unlisted call returns EPERM when `killUnlisted` is false. With ports named and ABI 4 or higher, connect to another port is refused. With `landlockAbiCeiling` set to each lower level, the status line names exactly what that ABI lacks. Ceiling 0 reports no Landlock, and `FloorHeld()` follows `noNewPrivs` and `seccomp`.